Undoing a finished conversion run later reads the journal at its stored path and byte offset. It never checks that this is still the same file. If the journal has been replaced, deleted and recreated, or moved aside and another put in its place, the undo could read another run's changes from that offset and put them back. An undo should refuse in that case.

Today RunJournal holds an open QFile and knows its path. It also records where the latest run's mark begins (runStart). Nothing records which file on disk that offset belongs to. A later undo of a finished run goes only by path and offset. If the file at that path has since been swapped, the offset could begin another run's part, and that run would be undone in this one's place. Comparing contents or timestamps is fragile. The device and inode pair identifies the file itself. So I'll give RunJournal two things: fileId(), which calls fstat on the open handle, and a static fileIdAt(path), which calls stat on the path. Both return "dev:ino" as a QByteArray, or an empty one when there is no open file or the stat fails.

The undo path compares fileIdAt(journal) with the id saved at run time and refuses on a mismatch. An empty result on both sides would compare equal, so the caller probably needs to treat an empty saved id with care; that needs a look. Renaming the file within the same filesystem keeps the inode, but the path check still catches a file put in its place. Tests should show that the id stays stable while the file is open, and that it changes when the file is deleted and recreated at the same path.